Resetting a mode's records should stay all-or-nothing but cost little when the rank folders hold many record files. Today every file is removed one by one inside the reset's single change. The reset should instead swap each rank folder for an empty one, with the old contents cleaned up afterwards.

At present resetrecordset creates each rank folder with mkpath and then asks the RecordTransaction to removeall the "*.dat" files in every one of them, next to rewriting the reset state files. The work that change has to do probably grows with the number of rank files, so a big record set makes the reset heavy. I want the transaction to replace each rank folder as a whole, through a folder-level empty operation, and remove the old folder's copy only after the commit. That way a kill part of the way still leaves the records either as they were or wholly reset. Only the parent folder needs creating up front now, since the transaction supplies the empty rank folders.

One difference: removeall matched only "*.dat", while emptying drops anything else left in a rank folder. I think that is fine for a reset, but it needs a check. The per-file removal helper removematching looks unused after this and can go. A test should reset a folder with populated rank folders and confirm they end up empty and the state files are rewritten. It should also pin down a rollback: after an interrupted reset, recovery must give either the untouched records or the fully reset set.